The checks for bitmap fonts and CIF text each repeat the same handling for when the file they read is rewritten first by an earlier group: a readability check plus a summary message. I want that duplication gone, with behaviour and message wording unchanged.

Today CheckBitmapToFont asks check.IsFinal(sheetPath). When that is false, it opens the sheet with OpenMode::ReadUnlocked only to confirm it can be read, sets check.summary to "its sheet <path> is rewritten first by an earlier group", and returns first. CheckCifText does the same for txtPath with "its text file" and returns first + 1. Only the noun and the return value differ, so the copies can drift apart.

I'll put a ReadsFinal(path, what) member next to IsFinal in the check base class, which then needs platform/File.h. It returns true when the file is final. Otherwise it performs the same unlocked open, builds the summary from `what`, and returns false. The callers keep their own return values, so the different next-index results stay in the callers. A test should pin the exact summary text for both callers and confirm that a file which cannot be read still fails the open the same way as before.